The command-line import only runs the bare file reading. It skips the steps the Load button performs: saving pending edits, showing the panel, and honouring the LoadAccurate exact-match setting. So a console import can behave differently from the GUI. The sentence lookup after import should also go through the shared automatic sentence-lookup component rather than the sentence service directly, so both paths do the same lookup.

Today `load()` does everything inline. It opens the file chooser and returns early on an empty path, then confirms unsaved edits, runs `savecheck`, shows the import panel, sets import exact match from `Setting::LoadAccurate`, calls `ImportWordList`, turns exact match off again, and clears the busy flag. The console import calls `ImportWordList` directly, so it gets none of this, and it cannot get the number of added words through `load()`. Inside `ImportWordList`, the follow-up lookup calls `m_context.sentences.searchsamplea`. I want it to go through the `AutoSentenceLookup` object the workspace now owns.

I'll split everything after the chooser into `importFile(path)`, which returns what `ImportWordList` returns. `load()` keeps only the chooser and the busy flag, and it still clears that flag whether or not a path was chosen. The class takes an `AutoSentenceLookup&` in its constructor, so `WordWorkspace` has to build `autoLookup` before `import`, and I need to check the member declaration order for that. A test should pin down three things: exact match is on during the import only when LoadAccurate is set, it is off again afterwards, and the sentence lookup runs through the auto-lookup object.